Publishing an update today means building a zip of exactly the changed files by hand and listing the deletions by hand, and then running `update`. That is slow and easy to get wrong. Every player also downloads whole files, even when a large file changed only a little. I want a `release DIR ID FOLDER [--name NAME]` command. It takes a complete client folder, works out what differs from what players have now, and publishes that as update ID, with binary patches for large changed files. It should report what changed and what an up-to-date player downloads. When nothing changed it should say so and publish nothing.

The command-line front end already dispatches `init`, `client`, `update`, `addons`, `realmlist`, `motd` and the others from `run_command`. Each command has an entry in `OVERVIEW` and a help text in `command_help()`. The `update` command takes a ready-made archive and reports through `print_published`, plus a line when `result.replaced` is set. The comparing itself, building the deletions and making binary patches, lives in `publish_release`, which returns a `ReleaseResult`. What is missing is the way for a user to reach it and a report that makes sense of its result.

I am wiring `release` in as a sibling of `update`, not as an option of it. The inputs differ: a folder instead of an archive. The outputs also differ: lists of added, changed, patched and deleted files plus a download size. Folding that into `update` would blur both help texts. `release` accepts only `--name`. The `--released-at` override that `update` has does not carry over here. In `run_command` I fill a `ReleaseRequest` with the id, the folder converted with `path_from_utf8` (as the other path arguments are), and the optional name. Then I hand the result to a new `print_release`. I am assuming the argument-count checks are keyed off the usage text or a table elsewhere, and I still need to check that `release` requires exactly three positional arguments there.

`print_release` first treats an empty `published.url` as "nothing changed". The library promises to publish nothing in that case, so I print a plain sentence naming the folder and stop, and nothing misleading about an update follows it. Otherwise it prints the counts, then the names of each kind. Changed names are marked "(patched)" when they appear in `result.patched`. I look them up with `std::binary_search`, so this relies on `patched` coming back sorted in the same order as the names. I should confirm that `publish_release` sorts it, or the marks will silently go missing. Each list shows at most 20 names and then "and N more", so a release touching thousands of files does not flood the terminal. After the lists it reuses `print_published` so the URL, signature and missing-file notes match `update`, and it keeps the same replacement warning.

The download figure goes through a small `byte_text` helper. Below 1000 it prints whole bytes. Above that it divides by 1000 and steps through kB, MB, GB and TB with one decimal. The loop threshold is 999.95 rather than 1000, because a value such as 999.96 would otherwise round to "1000.0 kB" instead of "1.0 MB". The loop also stops at the last unit, so nothing indexes past TB.

The help text has to state the contract the library header now gives. FOLDER must be a complete client with Wow.exe at its top. Files gone from FOLDER become deletions. An up-to-date player downloads only the patch. Nothing is published when nothing changed. Re-using the id of the last update replaces it. I leave out the error case of re-using an older id, because `LauncherError` will speak for itself. I also add a one-line entry to `OVERVIEW` next to `update`.

Tests should cover several things. `byte_text` should give 999 as "999 bytes", 1000 as "1.0 kB", and 999960 as "1.0 MB". `print_names` should cut off after 20 names with the right remainder and mark patched entries. An unchanged folder should print the nothing-changed line and publish nothing. A real change should print the counts and the download size. Re-using the last id should print the replacement warning.